The step that marks moves already searched spends too much per call: before it can test a single move it clears a 512-byte table and decodes both squares of every saved and listed move. It runs often, so it should get cheaper while still marking exactly the same moves, promotion piece included.

Today `mark_searched_moves` builds `targets[64]`, a zeroed array of 64-bit words indexed by from-square, with one bit per target square. It decodes each cell with `square_of`, and only a move whose bit is set goes on to the exact comparison under `kMoveSquaresPromotionMask`. Clearing that array on every call and doing the square arithmetic for both the saved moves and the list costs more than the prefilter saves. I want one 64-bit word instead. I take `m & kMoveSquaresMask`, multiply it by the golden-ratio constant and keep the top six bits, which gives a bucket from 0 to 63. I set that bucket's bit for each saved move and test it for each listed move.

Correctness rests on two facts. A shared bucket only lets a move through to the exact check, so a hash collision costs time but never gives a wrong mark. A missed mark cannot happen as long as every bit in `kMoveSquaresMask` is also in `kMoveSquaresPromotionMask`, because moves that are equal under the wider mask then hash to the same bucket. I should confirm that subset relation. When many moves are saved the word fills up and the filter stops pruning, but the result stays correct. A test should compare the marks against a plain pairwise check, including moves that differ only in promotion piece and a long saved list.